The command-line tests (export, plot, catalog and the measure fault tests) each carry their own copy of the code that starts ferrun-cli, waits for it with a timeout and collects its exit code and output. Most also repeat the data-file header titles and the steps for writing a test recording. The copies have already drifted: some keep standard output as raw bytes and some as decoded text. I want one shared set of test helpers so a fix to how the program is run or how files are written lands everywhere, while every test behaves as it does now.

Today this export test defines its own CliRun with an int exitCode starting at -1, a QByteArray out and a QString err, plus a runCli that starts ferrun-cli from the directory in FERRUN_BIN_DIR, waits up to 60000 ms, kills it and reports "timed out" if that expires, and maps an abnormal exit to -1. Its fixture's write helper fills a DataFileHeader with the Russian axis titles, sets bits, interval and the 500° value scale, opens the path with an EXPECT_TRUE on the open and writes encodeDataFile with the comment "опыт". The plot test has nearly the same runner and writer but uses the 250 scale. The catalog test keeps out as a QString and prepends "catalog". The measure fault test has its own program lookup, a finished helper that appends to err, a Board wrapper for ferrun-board and hand-written loops that start a photodiode measure and read stderr until a phrase appears.

The underlying problem is copy-paste. Every rule about running the binary, such as the timeout, the kill path and the meaning of -1, lives in four places, and they already disagree on whether stdout is bytes or text. I want to move all of it into one header under tests/cli, shared through a clitest namespace. Each file can then pull in the names it uses with using-declarations, so most call sites stay unchanged.

The byte-versus-text split is the part that needs care. The export test checks CSV output byte for byte and passes stdout to constData and contains on byte literals, and the plot test feeds it to parseCsv as bytes. So the shared result has to keep the raw bytes. I will name that field outBytes so nobody confuses it with decoded text. The catalog and measure tests read stdout as a QString, so the shared struct probably also needs a decoded field for them; I need to check their remaining uses of out when I switch them. In this file every out becomes outBytes: the empty-output checks on refusals and on -o runs, the help text check, and the text() accessor.

For the data files, only the titles are common. Scale, channel bits and interval differ per test, so the shared piece should just hand back a header that already has the titles set. The caller fills in the rest, and a separate writer takes the path, header, data and comment and returns the path. The catalog test uses saveDataFile directly, so it only needs the titled header. The writer should still report a failed open as a test failure, as the local EXPECT_TRUE does now, rather than fail silently; I need to confirm that when writing it.

The measure fault helpers move as well. I will share program, finished, Board, the photodiode-launch start and the read-stderr-until-a-phrase loop. Finished appends to err rather than assigning it, and the shared version has to keep that. The ferrun-cli timeout default stays at 60000 ms. The build setup also needs a look: the include is rooted at the project, so the test targets must have that directory on their include path, and if the helpers are not header-only the new source has to be added to each CLI test target.

No new test is needed. The existing suites are the check. Export's refusal cases must still see exit code 2, empty stdout and the "ferrun-cli export: " prefix. The help check must still find "--integrate K" and "(default: ms)". The full-recording CSV must still match the chart points exactly. The plot, catalog and fault tests should pass unchanged, which shows the shared runner behaves like each old copy.